The scanner is gaining a fast way of searching signatures. Today the check tool can only run whatever single search the matcher does, so nothing lets us put the fast answers next to the reference answers on real files. Users of the check command need a way to ask for the reference way, as `--reference`, so the two can be compared file by file.

Right now RunCheck reads the database, builds a FileMatcher over an empty store with the compiled signatures, and prints one line per file. The matcher searches only one way: each compiled pattern tried in turn through CompiledPattern::Search. FileMatcher is about to take a MatchPath, kFast or kReference, with kFast as the normal path. The reference path is the yardstick, so check has to be able to choose it. Otherwise the only way to compare the two on host files is to write test code.

The switch goes first, like match and match-batch, and a shared TakeReferenceSwitch strips it. RunCheck gets a const Args, so I copy it before taking the switch. After the switch is stripped, the existing checks still apply unchanged: at least a database and one file. So "check --reference db" alone is still a usage error. The matcher gets nullptr for cancel and the chosen path. The header comment and the verb's usage text both need to mention `[--reference]`. A test should run check both ways on files that do and do not match and expect the same lines. It should also pin down that the switch is only recognised as the first argument.